Threads that wait on the X11 connection, either for a reply or in the frame writer's event wait, only notice that another thread's event pump read the socket when their short poll slice times out. Such readers should look again at once after the pump reads, so waits end promptly instead of sleeping through each slice.

Today waitForReply and the frame writer's waitForEvents each poll the xcb file descriptor in slices of at most 2 ms and then ask xcb again. They do this because another thread reading the socket may take their reply or event off it without waking their poll. That bounds the lag, but each wait still sleeps until its slice ends. I want to put this wait in one place on X11Connection, as waitForActivity(until), and add a static wakeWaiters that the event pump calls after pumpEvents. Each thread gets a thread_local eventfd that is registered in a process-wide registry, and the registry is never freed. A wake that arrives between a caller's look and its poll stays in the counter, so it is not lost.

I keep the short slice because a read by a thread that is not the pump still wakes nobody. If eventfd fails, the wait falls back to polling the socket alone. An expired deadline returns at once. A test should check that a waiting thread returns soon after wakeWaiters is called and no later than its slice when nothing happens.